Windows programs running through our file system layer see files differently than they would under Wine. Trailing dots and blanks on names are not dropped. Letter case is matched by Unicode case folding rather than by Windows' upper-case table. Hidden and system marks that Wine stores on files are ignored. A bare drive lists as its own name. Folders we may enter but not read behave wrongly. Pipes and symlinked folders get ordinary attributes. Programs then find files they shouldn't, or miss files they should. Lookups, listings and attribute queries should give what the same program would get under Wine.

Today `findEntry` checks an exact name with one stat() only outside a snapshot scope. Otherwise it reads the folder and looks the name up. That lookup goes by `folded`, which is `toCaseFolded()`, and sort order goes by the same key. `isWindowsName` rejects control characters and reserved characters, but it accepts a name ending in a dot or blank. `list` treats a bare drive whose current folder is the root as naming itself, so "C:" lists as "C:". Dot files are the only hidden entries. The `Attribute` enum has no System or ReparsePoint bit.

Each of these differs from Wine. Case folding is the wrong equivalence. It probably makes the Kelvin sign match a plain K, and it probably lets final and medial sigma meet. Windows compares one UTF-16 unit at a time through its own upper-case table. So I will key snapshots on a `windowsUpper` form of each name instead of `folded`. Names that end in a dot or blank cannot survive a trip through a DOS path, because Windows strips those ends. Such names join the unreachable names, and parsing drops the ends as Windows does. For the last component it drops every trailing dot and blank. For a folder on the way it drops only one dot. Patterns keep their dots for the matcher, so "*." still means "no extension".

For hidden and system bits I will read `user.DOSATTRIB` the way Wine does. That means at most 64 bytes, a lowercase "0x" prefix, and hex digits up to the end or a NUL, since Samba appends binary data after the NUL. Anything else counts as no mark, so "0X2", "2", "0x2 " and a bare "0x" all leave the file plain. Only the hidden and system bits matter. The read is lazy, cached in `dosBits` on the entry, so a listing pays for an xattr read only when it needs one. Hidden entries leave listings, `readFolder` and `exists`. The attribute query still reports them, so hidden.txt gives 34.

Permissions need care. Windows lists a folder only if it may both read and enter it, and `listable` checks R_OK|X_OK, or the snapshot's `searchable` flag inside a scope. A folder that may be entered but not read must still yield an exactly spelled name. So when the snapshot read fails inside a scope, `findEntry` falls back to the single stat(). A wrongly cased name still fails there, because nothing can be read to compare against.

I am also reworking `list`. A bare drive returns nothing. A path ending in a separator becomes "path*". A parse that ends at a root or in dots alone gives nothing, which is why "C:\Listing\.." now lists empty. Meanwhile `attributes` on "C:" still gives the current folder as 16.

The tests should pin down each rule in both modes, with and without a scope, since the two take different paths. They should cover:
- Parsing of trailing dots and blanks.
- Case matching for ß, capital ẞ, the Kelvin sign, final sigma, and a surrogate pair matched by "??".
- The Wine wildcard forms, including "*." with folders and "." and "..".
- Every `DOSATTRIB` format along with its resulting attribute value, plus the hidden folder's own "." being hidden.
- Odd path endings, such as a file followed by a separator.
- A fifo giving no attributes, and a symlinked folder giving 0x410.
- The permission cases.

Root ignores permission bits, so that last test reruns itself unprivileged through `rerunUnprivileged` and restores the modes afterwards. Setting the xattr needs `sys/xattr.h` in the test as well.